The simulated GOST applet does not yet answer the label command (class 0x80, INS 0x17). The library's GOST applet now builds its label facet, so reading or writing a token's label against the simulator fails. The simulator should let a label be read back as a fixed-width, space-padded field and let a short label be written. Bad parameters or an over-long label should be rejected the way the card rejects them.

Right now GostApplet only registers handlers for status (0x15) and random (0x14). Any label request from the new label facet, which the CAppletGost constructor now creates between the info and pack facets, gets no handler. I need to register 0x17 with anyLength. The write form carries data plus a trailing byte, and the read form has no data at all. So I check c.raw directly and don't rely on the framework's length handling. P2 must be 0x00. With P1 0x10 the raw APDU must be exactly 5 bytes. The reply is a length byte of 32 followed by the stored label padded with 0x20 to 32 bytes. With P1 0x20 the raw length must equal Lc plus 6, the last byte must be 0x02, and Lc must not exceed 32. In that case the bytes between the header and the trailer become the new label.

I keep the label as stored and pad only when reading. The label presumably needs a member field in the header, which still needs a look. Malformed framing returns 0x6D13, matching random(), while an over-long label returns sw::wrongData. Tests should cover the round trip, padding of a short label, the empty label, the 32-byte boundary against 33, a wrong trailer byte, and a wrong P1 or P2.